The settings pages, including the main-parameters tab, are built against the whole main window (TForm1). They reach into its internals for the Modbus master, the connection group's address edit, the page control, the exit button and the page layout. This ties every page to the window's widgets and makes the pages hard to build or test on their own. The pages should depend only on the few services they actually use.

Right now MainParamsTab takes a TForm1& and keeps it as its form member. It uses it to get the ModbusMaster, whose frameReceived and timedOut signals give BitBtnMainParam back, and it passes the form on to DisplayRowsGroup. The sibling pages go further into the window. DisplayRowsGroup and MetrologyTab parse form.Connection().Edit2's text to get the device address. SettingsPage calls form.Connection().LayOutPage and form.PageControl1. MetrologyTab toggles form.BitBtnExit directly. Each page therefore includes main/TForm1.h and usually main/ConnectionGroups.h, so the pages know the window's concrete layout.

I'll give the pages a narrow host instead of the form: a PageHost, declared in pages/PageHost.h, that offers Master(), pages(), Target() for the device address, PageControl(), LayOutPage, LockOtherPages and EnableExit. MainParamsTab will take PageHost& and store host. It uses only Master() and passes the host to DisplayRowsGroup. LineSettings moves to device/, so its include path changes. I choose an interface over passing ModbusMaster alone because the sibling pages need more than the master, and one shared host keeps SettingsPage's construction uniform. CurrentOutputsTab, ClockTab and SchemeGroup need the same constructor change, and TForm1 has to implement the host.

The behaviour has to stay the same. The read button must re-enable on a received frame or a timeout. The address must still be the one the user entered, now read through Target().DeviceAddress() instead of StrToInt on Edit2. A test with a fake host could confirm that a timeout re-enables BitBtnMainParam.